When a replay is watched, long stretches before the game starts or while it is paused play out in full real time, though nothing on screen changes. The viewer has to sit through them. Such idle waits should be cut to about a second, so watching stays brisk.

Right now watch_until takes the next recorded event time at_ms. It reads tick_count, lets the clock follow the platform, and calls wait_for_wake_up(at_ms). However long the gap between replays.watching.game_ms and at_ms is, it is waited out on the platform clock. When the game is running that is correct. But when current_game->state lacks GAME_RUNNING, either before the start or during a pause, the frame is static, so waiting the full gap is wasted time.

I'll move w.game_ms forward before the wait, so at most one second (IDLE_SHOWN_MS, 1000 ms) is left to wait. I'm choosing this over rewriting at_ms or the recorded times because it leaves the event schedule untouched, and the running game's pace stays exact. The comparison uses unsigned subtraction, at_ms - w.game_ms <= IDLE_SHOWN_MS. That is only meaningful if game_ms never exceeds at_ms, which I still need to check. A test should replay a recording with a long pause. It should pin down that each idle wait lasts about a second, that a gap of exactly one second is left alone, and that running-game timing is unchanged.